Two places in the test support build a Firebird root folder the same way: the private test server and the client-only fixture that has no host server to reach. Each has its own copy of the links to the installed engine, the copied character-set module and the copied plugin and trace settings. These copies have already drifted apart. The client fixture skips "include", and the two use different error handling. There should be one shared way to prepare such a root, usable by both.

The FirebirdServer constructor builds its root directly. It symlinks UDF, firebird.msg, lib, plugins and include from CartellaFirebird. It copies intl recursively, because a linked intl knows only the built-in character sets. It copies plugins.conf and fbtrace.conf from ConfigurazioneFirebird. These filesystem calls use the throwing overloads. TClienteSenzaServerDellHost repeats the same steps with its own kCartellaFirebird constant, leaves out include, passes an error_code, and also copies databases.conf. I'll move the common steps into a free function, PreparaRadiceFirebird, declared in the FirebirdServer header so the client fixture can include it.

The function uses the error_code overloads and throws nothing. A root that can't be built then fails at its first use rather than in the constructor, and the header comment says so. This does loosen the server constructor, but that constructor already throws when the server doesn't come up, so a broken root is still reported. firebird.conf stays the caller's job, since the client fixture writes its own with a closed RemoteServicePort. databases.conf also stays with the client fixture, which no longer needs its own kCartellaFirebird. No new test is needed. The existing server tests and client-without-server tests should still pass, WIN1252 included.